The date picker mishandles the hour field on daylight-saving transition days. In autumn, when a wall-clock hour repeats, setting a field always lands on whichever of the two instants the calendar happens to pick. That can make the date jump an hour away from the one the user was editing. In spring, stepping the hour down from just after the skipped hour gets pushed forward by the calendar, so pressing Down appears to do nothing. Editing and stepping should land on the occurrence nearest the current date, and stepping should pass over hours that do not exist.

Right now applyField does everything in one go. It reads the year through second components of dateValue_ in the calendar's time zone and overwrites the one field. It clamps the day to the month's length, then hands the components to cal.date and reports whatever instant comes back through userChangedDate. The step function computes the wrapped hour for hour12 or hour24 and calls applyField with that single value. Nothing checks which instant the calendar chose for a wall time, or whether that instant even shows the requested wall time.

There are two symptoms, one per transition. In the autumn overlap, a wall time maps to two instants and the calendar picks one. If the user is on the other occurrence and changes, say, the minute, the date silently jumps an hour. In the spring gap, a wall time like 02:30 does not exist. The calendar moves it, probably forward into 03:30, so Down from 03:30 just returns to 03:30. I want the nearest real occurrence when resolving a wall time, and I want hour stepping to skip non-existent hours.

I'll split applyField. withField builds the clamped components, with the literal case becoming a no-op break so the function always returns components. wallTime takes cal.date's guess and tries it shifted by 0, ±3600 and ±1800 seconds. The half-hour shifts cover zones whose shift is thirty minutes. For each candidate, it keeps only those whose displayed year-through-second components match the request, and picks the one closest to dateValue_. When nothing matches, the wall time falls in a gap, and wallTime returns nullopt. applyField keeps the old behaviour in that case by falling back to cal.date. Direct edits therefore still move as the calendar moves them, and the early return for literal now lives in applyField. I prefer this over asking the calendar for a repeated-time policy, because "nearest to the current value" is what the user expects and the calendar offers no such option.

stepHour loops n from 1 to 24, computing hour plus by times n with the same wrap arithmetic as before. For hour12 it keeps the AM/PM half: wrap of hour % 12 within 12, plus 12 if the hour was at least 12. It takes the first candidate that wallTime resolves. The limit of 24 is generous enough that a gap never stalls it. If nothing resolves, nothing changes. step now routes both hour cases through stepHour with the selected field from list[selected_]. The header needs the three new declarations.

Tests should cover several cases in a zone with DST. Setting the minute while on the second occurrence of a repeated hour stays on the second occurrence. Stepping Down from 03:30 on the spring day gives 01:30. Stepping Up from 01:30 that day skips to 03:30. In the autumn overlap, stepping moves one real hour at a time. Ordinary days behave as before, and hour12 stepping stays within its half of the day.